Purging today only asks whether a file is older than the cut-off, so a directory can still fill a disk or grow past any size we are comfortable with. I want two more rules. One keeps a given amount free on the mount, given in bytes or as a percent of the mount, by removing the oldest due files only until that amount is free. The other caps how much the matching files may take. Both must work with listing and removing, with keep-newest and exclusions, and in flat and tree runs. The outcome should say how many files went for space, and whether the goal was still missed.

Right now the run makes two passes over one open directory handle. The first counts files for the progress bar. The second hands each candidate to the keep-newest holder when keepNewest is positive, and otherwise straight to judged. There, a switch on judge(stamp, cutOff) drops files that are NotDue, reports Unknown ones as NotExamined, and lists or queues Due ones on the RemovalWorker. Nothing in that path looks at space. I need a goal object that sees the relevant files and picks which ones go.

The two rules weigh opposite sets. For keep-free, the candidates are the files the cut-off would take, and only as many go as the mount needs. For a size cap, the cut-off's Due files go as they always have, and the goal weighs the NotDue files that are left. So in judged, a file goes to the goal's offer when (verdict == Due) matches (spaceRule == KeepFree), and otherwise falls through to the old path. A cap also has to count what stays no matter what. That covers files with an Unknown verdict, excluded files and the files keep-newest holds. Excluded files should only be counted in the judging pass, not the counting pass, so nextCandidate gets a flag for that. Keep-newest is tracked with enterNewest and leaveNewest around each offer, so the goal knows what the holder currently keeps.

I build the goal before the Trash is opened, so a goal that cannot be met, or an unreadable mount, is refused without leaving a Trash behind. Whatever the goal decides to let go collects in a vector. forSpace drains it either into listing or onto the removal worker. Keep-free is different: how much is really freed only shows after files are gone. So settle calls settleSpaceGoal once the normal removals are finished, and the removals it makes run on this thread so free space can be read again after each batch. It is skipped if the run was stopped.

Counting removedForSpace is tricky because the worker is pipelined. Its reports come back later, in the order the files were handed over. Rather than change the report type, I keep a deque of bools, one per file handed over, that marks whether the goal chose it. tellRemovals pops one per report and counts it only when the removal really succeeded. The normal Due path has to push false so the deque stays in step. When listing, space choices are counted at once.

Edge cases to watch. The Unknown branch dereferences m_goal for size caps, so spaceGoalFor must always yield a goal when the rule is SizeCap. Moving files into a Trash on the same mount frees nothing, so keep-free with Trash removal should remove nothing rather than spin. The tree run needs the same changes: its judged now needs the folder's shared_ptr for a HeldFile, and the newest-mutex section has to cover the goal calls.

Tests should use a small tmpfs with known files. With 1024 KiB and five 128 KiB files, a 300 KiB goal removes nothing, 500 removes the oldest, and 600 or 61% removes the two oldest. A goal beyond what the due files can free removes all four due files and reports a miss. With Trash removal, nothing goes. Each case should be checked for both List and Remove, in every removal mode.